Several function signatures in the bootstrap code are wrapped with continuation lines indented past the opening parenthesis, or broken earlier than the line limit needs. This no longer matches what the formatter produces. Reformat them to the project's style so formatting checks pass and later diffs stay clean.

In this file, `pickProject` wraps its `pick` parameter with the continuation indented several columns past the open parenthesis. `pickKanbanView` breaks right after `viewID`, even though `auth::Prompter& p` still fits on the first line. Both look like leftovers from an earlier, longer return type or namespace prefix, so the alignment no longer follows the parenthesis. The fix is to align continuation parameters under the first parameter and fill each line up to the column limit. The matching declarations in the header get the same treatment so the two stay consistent.

No behaviour changes. Signatures, default arguments and bodies stay as they are. Similar reflows in other files, such as `bootstrapBuckets`, `runAPI` and the bot-user prompts, belong to the same formatter pass, probably from running clang-format across the tree. There is nothing new to test. The existing tests should still pass, and a format check should come back clean.